The project-loading code in the solution library only builds on Windows. It uses Windows path and string calls, the CRT's `_stat64i32` to compare file times, and the driver's error-reporting function. As a result, the solution model cannot be built or tested on its own or on another platform. I want project loading to depend only on the library's own portable pieces. Behaviour must not change: project types are still recognised by extension regardless of case, reference cycles are still caught regardless of case, cache freshness is still judged by modification time, and the same problems are still reported.

Today project loading does four Windows-specific things. `kindOf` finds the extension with `PathFindExtensionA` and matches it against the known kinds with `_stricmp`. `isOnChain` uses `_stricmp` to compare a reference against the chain of projects being loaded. `isFresh` calls `_stat64i32` on the project file and compares `st_mtime` with the cache's `st_mtime`, which it receives as a whole `struct _stat64i32`. An unrecognised project type is reported through `driver/report_error.h`. Because of these, the file needs `windows.h`, `shlwapi.h` and a header from the driver layer, and the solution library stays tied to the platform and to the executable.

The freshness check only ever reads one field of the cache's stat record, the modification time, so I'll pass that time as an `int64_t` instead of the whole record. That changes `Project::load` and `isFresh`, and the header declaration with its comment, which should now say the value is seconds since 1970. `Solution::load` has to fill that value from a `modificationTime` helper in the file-system layer rather than `_stat64i32`, and that helper probably needs adding or checking. The rule must stay the same: a file that can't be stat'ed is never fresh, and equal times count as fresh (`time <= cacheTime`). Both the cache time and each project's time must come from the same helper, so the units agree. `watchListUnchanged` used to receive `st_mtime` directly, so I need to confirm its parameter takes the 64-bit value without narrowing.

For strings I'll use `findExtension` and `compareIgnoringCase` from the library's text and path helpers rather than writing a small per-platform shim here. Those helpers are already the library's vocabulary, and the neighbouring project code can use them for its own `_stricmp` and `PathIsRelativeA` calls. `findExtension` must match `PathFindExtensionA` where it matters. It takes the last dot in the file-name part only, so a dot in a folder name must not count. It returns an empty string when there is no extension, so such a path falls through to `OTHER_KIND`. The leading dot must be kept, because the `KINDS` table is matched against it. `compareIgnoringCase` must fold at least A to Z, as `_stricmp` did for these ASCII names and paths.

Reporting moves to a `reportLoadProblem` in the solution library, with the same caption and format text, so users see identical messages. That keeps the driver out of this layer. How the problem finally reaches the user, such as a message box, becomes the caller's business.

The other callers change in step. `solution.cpp` switches its own reports, and while there it stops deleting the cache before reading. The cache is now removed only when the solution file can't be read, before the message that waits for the user. The other project source switches to `isRelativePath` and `compareIgnoringCase`. The cache code replaces `MAX_PATH` with `PATH_BUFFER_SIZE` and moves its temporary-file naming out of the process-id call.

Tests should cover the following. A project file whose time equals the cache time is fresh, one a second newer is stale, and a missing one is stale. `.VCXPROJ` in upper case maps to the same kind as lower case. A path with a dotted folder and no extension is `OTHER_KIND`. Two references differing only in case are caught as a cycle. The unrecognised-type message text is unchanged.